The benchmark times keyword search only at the extremes: a rare word and a common word. It has no middle case, a word that matches a modest share of items, such as one in forty. I want that case timed before and after migration, and its row count checked to match, so that mid-selectivity regressions show up.

Measure currently fills a Measures struct with grid timings and two keyword searches. One is "гравитация" for a rare word and the other is "budget" for a common word. Each result gets a Row printed for the phase. RunSize then uses a helper named same to compare row counts from before and after. A plan change that hurts only moderately selective terms would slip through, because neither extreme exercises it. I'll add a fortieth field to Measures, placed between rare and common so the struct reads in order of selectivity. Measure will fill it with Search(m, "the tax"), and RunSize will compare it with the other counts.

I'm relying on Generate placing "the tax" in one item out of 40. I'll note that beside the call, but I still need to check Generate to confirm it. If the phrase appears elsewhere by accident, the label is wrong. It's a two-word phrase, so it also depends on how Search tokenizes. The test that matters is that the before and after row counts agree for this term, and they should come to roughly items/40.